InvokeMember assumes the MemberInfo it receives is an entry of the member table, and uses its position there to pick a handler. A caller passing any other MemberInfo (a copy, or one built by hand) makes it read a handler it has no right to read. Such calls should fail cleanly with DISP_E_MEMBERNOTFOUND, and the header should say what the member must be.

InvokeMember picks its handler with kHandlers[&m - Members().data()]. That pointer difference only means something when m is one of the elements of the span that Members() returns. A MemberInfo copied into a local, or put together by a caller, gives an index that can fall outside kHandlers, and then the lookup reads past the table. FindMember returns pointers into kMembers, so its normal callers are fine. Nothing in the signature enforces that, though.

I take Members() once and check that &m lies in the range [table.data(), table.data() + table.size()). If it does not, I return through the existing fail lambda with DISP_E_MEMBERNOTFOUND and the message "is not a member of the grid". That matches how a bad put is already reported. I don't match by name or DISPID instead: that would hide the caller's mistake and cost a lookup. The header comment gains "an entry of Members()". A test should pass a copied MemberInfo and expect DISP_E_MEMBERNOTFOUND plus that error text. It should also check that the first and last table entries still dispatch normally.